Decoding Windows-1252 and Mac Roman text creates a fresh converter for every text, and this makes an index rebuild over thousands of small files slow. Decoding should get cheaper while giving exactly the characters the converter itself gives, for every byte value.

Today `textcodec::decode` handles Latin-1 on its own. For Windows-1252 and Mac Roman it builds a `QStringDecoder` each time and decodes the whole buffer with it. Both encodings map each byte to one character, so I can decode each byte once into a 256-entry table and then look bytes up. I'd rather build the table from the converter itself than write the table by hand. That keeps the result tied to what the converter does, including odd or unassigned bytes in Windows-1252. If any byte gives an error or does not give exactly one character, the table is marked unusable and decode falls back to the converter path. The tables are function-local statics, built once.

The test has to pin down that the table path and the converter agree on every byte. I feed all 256 byte values in one buffer to `decode` and compare the result with a `QStringDecoder` decoding the whole text. The test uses its own names, "windows-1252" and "macintosh", and first asserts that each converter is valid. Any byte that decodes differently on its own than inside a whole text would make the two disagree.